Locking and unlocking the later steps of the left bar is written out separately in several places. These are the Command1 buttons at indices 2 through 13. The startup code, the history-grid rebuild and the online update each carry their own loop or range call. Each place can drift on which buttons count as "later steps". We want one shared definition that every caller uses, so the behaviour stays the same everywhere.

In the online update code, a local helper called setLeftBarSteps walks Command1 indices 2 to 13 and enables or disables each control that find returns. mergePendingDraws calls it with false after it saves the history and marks a reload as pending. afterInstall calls it with false before re-enabling the form. Startup has its own copy of the loop, guarded by has/control. RebuildHistoryGrid does the same job through a generic setEnabled(f, "Command1", 2, 13, ...) range call. That makes three spellings of one rule. Changing the range, or adding a step, would mean hunting down every copy.

I will move this into a single data-level function, SetLaterStepsEnabled, declared in data/later_steps.h. Every caller will include that header. I am not promoting the file-local helper, because it would stay tied to this file. The shared function should skip indices whose control is missing, as the old loops did. The disable/enable pairing in RebuildHistoryGrid should keep its current order. A test should check that indices 2–13 change state, and that Command1(1) and anything past 13 do not.